The `master` command currently decodes the whole input file into memory before mastering, so a long mix needs memory in proportion to its length. It should read the input and write the master in blocks, in bounded memory, and still produce a WAV byte-for-byte identical to mastering the whole mix in memory and writing it at once. This must hold in both the `pista` and `streaming` modes. If writing the output fails partway, for example because of a file-size limit, the command should exit with an error and leave any earlier master at that path untouched, with no stray temporary file beside it.

Right now the CLI's `ler` decodes the whole file with `decod::decodificar(cli::lerBytes(...))` and rejects it if it has no channels or frames. Mastering and writing then run over that full buffer. For long inputs that is the memory problem. The core is gaining a `Fonte`/`Destino` interface. The input is read front to back twice, once for the analysis and once for the first pass. On the CLI side I'll wrap `decod::Leitor` so it reopens the file on `voltar`, checks each block's samples as it arrives, and takes the first two channels, or the single channel twice. I'll raise "não tem áudio" only when the first read yields nothing. Output goes block by block through the atomic writer, and the target is replaced only when the master concludes. A failure midway therefore never touches the existing file. I prefer this to writing straight to the target, because a truncated WAV over a good one is worse than an error.

The main risk is silent divergence from the in-memory path. Block boundaries, a pass whose master is rewritten over the previous pass's bytes, and dither that must restart fresh could each change a few samples. So the test compares bytes exactly. It uses a 4 s stereo mix with a 5 kHz component added to one channel and subtracted at half level from the other. That is long enough to span several reader and writer blocks. For each mode it checks the command's WAV against `master::masterizarAgora` on the decoded mix, passed through `wav::pcm16`.

For the failure case I need the process to hit a file-size limit. The `rodar` helper has to take shell text to run first, so the test can pass `trap '' XFSZ; ulimit -f 256;`. With SIGXFSZ ignored, the write fails with an error instead of killing the process. The test then pins down exit status 1, the "não consegui gravar" message, unchanged bytes in the earlier `m.wav`, and exactly two entries left in the directory.